Every frame, the whole composed view is copied into a full-size spare bitmap just so that callers can later get back the last map picture without the pointer drawn on it. That means a view-sized copy per frame and a whole extra view-sized bitmap kept alive for the entire run. I want the same "last view without pointer" result without keeping that spare copy or paying for the per-frame full blit.

Today create_all_bitmaps allocates oldscreen at view_width() by view_height(). In compose_frame, once blur is done and before the pointer is drawn, blit_safe copies all of TEMP_SCREEN into it, so oldscreen always holds the pointer-free view. The only thing that differs between TEMP_SCREEN and that copy afterwards is the finger-sized rectangle the pointer is masked onto. So I can remember just that rectangle: before the masked_blit, copy the fingermouse-sized area at (mouse_x - 20, mouse_y - 12) into a small bitmap with its position. I'll add an accessor that blits TEMP_SCREEN to the caller's bitmap and then pastes the saved patch back if one was taken this frame. The existing keep_pointer_patch is not enough on its own: it is tied to frame_pointer and only taken when page == screen, while the view copy has to be right for every page.

For edge cases, the saved state must reset to not-drawn at the start of every compose, so a frame without a pointer never restores a stale patch. The patch bitmap is recreated whenever the finger's size changes, and if allocation fails I skip it. The accessor also needs to handle a missing TEMP_SCREEN or output bitmap. Once that works I can delete oldscreen from its definition, its extern in the header, create_all_bitmaps and the destroy list, and move every user of oldscreen over to the accessor. Those users still need finding. A test should check that after composing with the pointer on, the accessor's output matches the view composed with the pointer off, including when the pointer sits near an edge.